The About box should close on its own as soon as the user switches to another window, such as the main form, so it doesn't linger behind the application. It must not vanish while the user is looking at its distributor list, which opens from the box's support link. Users should be able to browse that list and come back to the box with it still there.

The About box is created by ShowAboutBox with an owner, a station name and a vendors config path. Its support link, driven by LSupportClick, opens a distributor list through the dialog service. I need the box to dismiss itself when activation moves to an unrelated window, probably by reacting to focus or activation changes and scheduling deleteLater. The catch is that opening the distributor list also takes activation away from the box. A naive "close on deactivate" would tear the box down while the list is on screen, and possibly while LSupportClick is still on the stack. So the box has to suppress or ignore deactivation while its own list is running. After the list returns, a later switch to another window should close it again.

I'll pin this down with a test. It runs the list through a queued dialog service whose acting answer activates the list and flushes deferred deletes. It records whether the box survived and is still visible. Afterwards it reactivates the box, activates a plain QWidget standing in for the main form, and flushes deferred deletes again. At that point the QPointer must be null, which proves deletion really happened rather than just hiding.